Objects with a health component never use it: every damaging contact kills them at once, whatever health they were given. Damage should lower health, honour the damage delay, play the damage sound and kill only after the death delay, so that authored health settings actually work.

Right now QVPObject::getHealthComponent is a stub that always returns nullptr, and the header comment says as much. As a result every caller that asks an object for its health sees none. The contact damage path needs a real answer so it can hand damage and delay to a health component and kill only objects that lack one. The object already keeps its components in m_components, so I walk that list and dynamic_cast each entry to QVComponentHealth, returning the first match and null when none matches.

I considered caching a pointer when components are attached. That would be faster, but the scan is short and leaves no state that could go stale, so I prefer it. The header comment becomes "the first health component". This file now has to include the health component header for the cast. A test should cover an object with no components, one with only other component kinds, and one carrying two health components, where the first is returned.